Scenario scripts can check whether a window is visible, hidden or absent, but they cannot tell whether it is the foreground window, the one the keyboard types into. Because of this, a script that types into a window cannot first make sure the keystrokes will land there. It should be possible to wait for a window to become active and to expect a window to be active. An active window must still pass a plain "visible" check. The Win32 driver tests should confirm that, of two windows, only the foreground one counts as active.

The Win32 driver's Presence collects the top-level windows that match a caption. It returns kAbsent when there are none, kVisible as soon as one of them is visible, and otherwise kHidden. It never looks at focus. I'll add kActive to WindowPresence. In Presence I'll call GetForegroundWindow once, and a visible match that equals the foreground window will report kActive.

A single separate "is it foreground" query is an option, but it would give each caller two calls to compare. Folding focus into the one presence value keeps the driver interface as it is. The cost is that "visible" now means visible or active. The runner handles that with one Meets rule: kActive meets a kVisible wish as well as a kActive one, and it meets nothing else. So `expect-window "x" hidden` on an active window still fails and reports "the window is active". The parser accepts "active" for expect-window. wait-window takes an optional third operand, limited to visible or active, because waiting for hidden or absent means something else.

In this driver test file, existing expectations change. A window that WindowThread has just shown usually takes the foreground, so the caption and class lookups, including the one for the hung window, now expect kActive. The hung case still finds the window without asking its thread, because GetForegroundWindow does not send a message to the window. A new test opens two windows, one after the other. The later one should be kActive and the earlier one only kVisible. This depends on Windows letting the test process take the foreground, which is probably fine for a process that owns the current foreground window. It is still worth keeping in mind if the test turns out to be flaky on CI.